The test helper header for files also builds device records, so any test that only needs record bytes has to pull in the disk-file helpers and their protocol dependencies. As tests move to in-memory file storage, record building should be usable on its own, and existing callers must keep compiling.

Today this header declares disk helpers (WriteBytes, ReadBytes, DirectoryEntries) next to RecordBytes, StoredRecord and HandAddedRecord. Because of those three, it includes DeviceRecord.h and AgentDatagrams.h. The monitor, upgrade and GUI tests are switching to writing through h.memory instead of real files. They no longer want the disk helpers, but they still build record images with RecordBytes, StoredRecord and HandAddedRecord. I'll move those three, and their two includes, into a dedicated records header. This header will then include that one, so current users of the record functions still compile without edits.

I considered leaving the functions where they are. That would keep tying record construction to file I/O, which is the coupling I'm trying to remove. The definitions probably also have to move out of the matching source file, and the build list needs a look. Tests should confirm the byte layout does not change. Two records from RecordBytes plus one byte must still make 545 bytes, and a save of three used slots must still be 816 bytes.